When a result sort by odds runs in the GUI and the current issue has no odds stored, the user gets no chance to enter them. The score or goal-count odds editor for the current issue should open, and the sort should then use whatever odds were saved.

Right now the setup object in this file only calls InstallOddsSortHooks(), so the result stream can look up the current issue's odds in the database. When the odds are missing, the stream asks to edit them through TChipStream::SortHooks().EditOdds, and in the GUI nothing useful answers that request. I'll set EditOdds in the same static setup, next to the other hooks. It opens a modal TfrmOddsEdit for CurIssue, using TOddsKind::Score or TOddsKind::Jqs depending on the score flag, and parents it to QApplication::activeWindow() because the setup has no widget of its own. After exec() it returns OddsText(score), so whatever the user saved, or nothing if they cancelled, goes straight back into the sort without a second path.

The CLI uses the same hook mechanism. Without --issue or --odds it should no longer give up early with a usage error. The sort should ask to edit, as it does for an issue without odds, and that request cannot be met there, so the CLI test's expected exit code for that case changes from 2 to 1. "both sources" and "not an issue" stay at 2.